Two save test scenes, SavedScene and SaveScene, each carry an identical private others() helper. It lists what a save left in the scene's folder besides the scene's two file names. Keep one shared copy so the fault-testing suites stay consistent and a fix only has to be made once.

Today SavedScene and SaveScene each define others() the same way. It walks dir.path with a directory iterator, skips any entry whose path string equals a or b, collects the rest and sorts them so the comparison is stable. Both suites already use the SaveFaults test header, so that header is the natural shared home. I'll add a free inline function there that takes the folder and the two names and returns the sorted vector. A common base struct is the other option the code suggests, but the scenes hold different setup and state, so a plain function is simpler.

The header then needs algorithm and filesystem includes. Each others() becomes a one-line call passing dir.path, a and b, and the name others() stays so call sites don't change. The match is still on the exact path string, so a and b have to be built the same way as the iterator's paths, which is true now because both come from dir.path. Behaviour should be identical, so the existing save tests, run unchanged, are the check.